When the answer to `omb explain` or `omb ask` is several megabytes of Markdown and goes to a terminal, rendering it takes far more memory than the answer itself, on the order of a hundred times its size. Rendering should take at most a few times the answer's size, however long the answer is. The terminal output must stay exactly as it is now: same wrapping, same styles, same trimming of leading and trailing blank lines. The guarantee should be checked against the existing rendering cases, so that no construct renders differently.

Today `render` builds a `MarkdownDocument` for the whole text and walks the tree into a builder. It then takes every line and lays them all out as rows of `Cell`s, one cell per grapheme, each with its own string and style. Only then are the rows written. Every stage holds the whole answer at once, and the per-character cells cost the most. My plan is to cut the text into top-level parts and parse one part at a time. The same builder walks each part in turn, the way it would walk the blocks of one tree. After each part, its finished lines go to a row writer that keeps only a row and the word being placed. Lines can only be handed on once they are certainly finished, so the builder keeps its last line until the end.

The risk is that cutting changes the output. A block could be split wrongly, or a blank line between parts could be lost, doubled, or left in place of the trimming at the start and end. So I want a `render_in_parts` that takes a part size, where the output is the same whatever the parts are. The test should compare the smallest part size, 1 byte, against a part size covering the whole text, at widths 80 and 20.

The render test file already holds a broad table of cases. I'll move it into a function returning a static vector, so both tests can share it. The new test joins the cases into one document, each under its own `#` heading so that there is a place to cut. Some cases keep everything after them in one part, probably an unclosed fence or similar. Those are found by checking whether the case followed by a heading still yields fewer than two parts, and they are skipped. A guard asserts that the joined text splits into more parts than half the number of cases, so the test cannot pass trivially with nothing cut. The memory bound itself belongs in an end-to-end test on a pty with a large answer.